The application state struct has grown into a long flat run of loosely related fields. Examples are the Discard target's COM port and baud index, the recorder file and its active flag, the calibration page's edit mode and file-valid flag, and the settings file's backup and load-note fields. Related values are hard to see together, and their explanatory comments are scattered. Each of these clusters should read as one named unit of state, with no change in behaviour.

AppState currently carries calibrationEditMode and calibFileValid as two loose bools. This file reads and writes them in several places. SetXFlashControlsUsable ties the file button's enabled state to the edit mode. WriteTables refuses the linearisation table write unless the file is valid. CC_PICBTNSelectCalibFile sets validity only for a master load. CC_TBOXCalibration toggles the edit mode on a right double-click when no job runs, and SetCalibrationEditMode stores it. Nothing is wrong with the logic. The problem is the shape: these two flags, like the Discard port and baud, the recorder pair and the settings-file pair, are a small concept spread across unrelated members.

I'm grouping each cluster into its own small struct held as one member of AppState. For this page that means a calibration member holding editMode and fileValid, both defaulting to false as before. I could have prefixed the names more carefully or added accessor functions. A plain aggregate keeps the defaults in one place, lets the comment sit on the type, and keeps every use a simple field access. The defaults (false, false; port 1, baud index 4; inactive recorder) must carry over exactly.

In this file, every access to the two old fields becomes calibration.editMode or calibration.fileValid. Nothing else changes, including the master-only rule that a SLAVE load leaves validity alone. Start-up code that resets the edit mode, the recorder set-up that uses recorderFile, and any Discard or settings-load code also need updating. Probably other files reference the moved fields as well, and I should check them. The calibration page tests should be updated to the new paths. They should keep pinning down that toggling the edit mode flips the flag and the visible widgets, that a slave load doesn't touch validity, and that an invalid file blocks the table write.